Extraction currently writes two photos to their temporary names at once, on two threads in turn, and a third is written to the disk and renamed behind them. The player is a single device, so two reads of originals off it at once probably compete rather than help. Meanwhile the rotation between writers, the ordering rules and a third temporary name add moving parts that are hard to reason about. I want one photo written to its temporary name at a time, with the one before it still finishing in the background. Order, stopping with Esc, and clean-up of temporary files and empty folders must stay as they are.

Today `SavePhoto` picks `writers_[nextWriter_]` from a two-element array of `Writer` structs. Each holds an optional `FinishingPhoto` and a `win::BackgroundJob`. `SavePhoto` calls `PassOnWritten` on that writer, which waits for its older photo and hands it to the finisher. It then starts the new job on the writer and advances `nextWriter_`. Because up to three photos can be in flight in one folder, `turn_` cycles modulo 3, and `Temporary` chooses among three names built from the process id: the id itself, its complement, and the id with the top bit flipped. `SettleAll` walks the writers starting at `nextWriter_`, so the older photo drains first, and then settles the finisher.

The second writer is what brings in all of this. It needs the array, the rotating index, the careful draining order in `SettleAll`, and the third temporary name. With a single writer the pipeline is just "one being written, one finishing". That also matches what the header comment should say about the design.

I could shrink the array to one element and keep the rotation. That would leave `nextWriter_` and the modulo arithmetic doing nothing and would keep the `Writer` struct alive for no reason. Instead I'll replace them with a plain `writer_` `BackgroundJob` and an `std::optional<FinishingPhoto> writing_` next to `finishing_`. `PassOnWritten` then loses its writer parameter and works on those two members directly. `SettleAll` becomes "pass on what was written, then settle the finisher", and it stops early if the first step says stop. `turn_` goes modulo 2, and `Temporary` picks between the process id and its complement.

The edge case that matters is name clashes within a folder. The photo being written and the photo being finished must never share a temporary name. `PassOnWritten` waits for the writer before the next job starts, and it hands that photo on only after `SettleFinishingPhoto` has cleared the previous one. So at most two photos are on their way at once, and alternating between two names is enough. The Stop path in `SavePhoto` still removes folders it made for the new photo before returning. The Stop path in `PassOnWritten` still deletes the written temporary file. In the header, `writer_` must stay among the members declared last, next to `finisher_`, so their threads end before `writing_`, `finishing_` and the rest are destroyed. I'll drop `<array>`, the `Writer` struct, `nextWriter_`, and the comments that speak of three photos or two writers.

A test should run a sequence of photos into one folder and check three things. Consecutive photos alternate between the two temporary names. Photos arrive under their final names in order. No temporary files remain after the run completes or after a stop requested mid-run. A failure on one photo should still be reported for that photo and not for its neighbour.